The system database has no way to record which bank and program a partition currently shows. Session handling needs to set and later restore each partition's current program, for example when a session opens, closes or is cleared. That requires a locked, bounds-checked way to update just those two values.

Today the database holds per-partition data in mPartitions[unit][partition]. I can change it only through SetPartitionState, which replaces a whole DatabasePartitionState. The session work adds a step in the automation core that restores current programs, RestoreCurrentPrograms, and it needs to touch only bank and preset. Rebuilding the full state for that would overwrite fields the caller doesn't own. So I'm adding a narrow setter, SetCurrentProgram(unit, partition, bank, preset), declared in the header next to SetPartitionState.

It takes mMutex the same way the other setters do. It returns quietly when unit is at or beyond kUnits, or when partition is at or beyond kPartitionsPerUnit. That matches SetUnitIO, which ignores an out-of-range unit. Bank and preset are signed, so a caller can probably store a negative "none" value. A test should check that a valid call changes only those two fields and that out-of-range indices leave everything as it was.